Arithmetic expressions are slower than they need to be in two common cases. A small integer literal is pushed by reading a full `Value` from its node, even when the integer would fit inside the instruction. A name that appears as the right operand of several operators in one expression, as in `x + x + x`, is looked up again at every use. In an expression that cannot rebind names in between, these repeated lookups are wasted. I want both cases to run faster, with exactly the same results, including when a function call does rebind a name.

Today `instruction_for` turns every literal into `Op::Literal`, which points at the node's `Value`. The interpreter then constructs a copy from that pointer. When a literal or name is the right operand of an `Arith`, the fuse step turns the pair into `ArithLiteral` or `ArithLookup`. Each `ArithLookup` looks the name up independently. So an expression that adds `x` five times does five full lookups, even though nothing between them can change `x`.

For literals, the instruction already has a 32-bit `arg`. When the literal is an integer whose value survives a round trip through `std::int32_t`, I can emit `Op::SmallInt` with the value in `arg`. I still keep `ref` pointing at the `Value`. That matters because the fuse step has to recognise this instruction as a literal leaf. When it does, it folds it into `ArithLiteral`, which reads the `Value` through `ref`, so nothing about that path changes. Integers outside the 32-bit range stay `Op::Literal`.

For repeated names, I want a pass that runs after the expression's code is laid down, starting just past the reserve instruction. It counts how often each name is read through `ArithLookup`. Each name gets a slot in the order it is first read, and for names read at least twice I store that slot in `cost`. That field is otherwise only the charge of a shallow statement, so it is free on these instructions. The first read becomes `ArithLookupKeep` and the later reads become `ArithKept`.

The key correctness condition is that nothing between the reads can rebind the name. A `Call` can, and so can an `Enter` into a shared subtree's block. So if the span contains either one, I skip the whole transformation. That is coarser than tracking position, but it is simple and obviously right. Slots are capped at `kKeptNames`. Names beyond the cap are left as plain lookups, so they are not counted and not rewritten. I compare identifiers by value rather than by pointer, because separate `IdentNode`s carry their own copies. A linear search is fine up to 16 entries.

The runtime side is another file's job, and it has to handle a name that does not hold an integer. In that case the kept op falls back to a normal lookup. For floats and strings the result must stay identical. A missing name must still report "Value cannot be found". Shared subtrees become blocks with their own code, and they probably run this pass on themselves, so they keep their own names.

The tests should pin down several cases. A function that rebinds `x` between two reads must produce the rebound value. `x + x + x` must match the literal sum for a float and for a string. A shared subtree used twice must give the right total. More than `kKeptNames` distinct names, each read twice, must still sum correctly. An unbound name that appears twice must still produce the lookup error.